The sales client can only sell normal plays. There is no way to send a special play to the server: one number and amount on a set of lotteries, spread over the special's variants. Sellers need to sell these specials and see a ticket row for each lottery and variant, with the variant's description. Refusals specific to specials also need clear messages. Today a special simply can't be sold from the client.

Today sellPlay sends a call and passes each planned item to SaleResult::apply as loose fields: lottery entry, number and amount. It finds the item's record only by its item number, and the only play-creating call it builds is xcreanormal. A special needs its own procedure, xcreaespecial. That call takes the same seller, user, number, amount, item count, lottery codes and ticket parameters, plus @XJUGADA for the list of variants and @XESPECIAL for the special. Its amount field is 8 wide, not 9. Each planned item must carry its variant and that variant's description, which the record matching and the ticket rows need. So I pass the whole PlannedItem to apply rather than growing its argument list. PlannedItem probably moves to where SaleResult can see it.

For a special, an item number alone can't identify a record. A record naming a different lottery or variant is not this item's, so findRecord has to check cod_lot and jugada as well when the item has a variant. Work that must wait until every item is applied, such as pushing numItem past the server's last item number after a code 74 refusal, belongs in a finish step that runs after all items are applied. sellPlay must call it. Tests should pin down three things. Records match by item, lottery and variant. Rows carry the variant description and kind "2". The far-ahead ultimo_item case moves numItem to 57.